A text watermark added from the command line has no sensible default box. The caller has to guess a width and height, and a guess that is too small cuts letters off while one too large wastes space. The text watermark code should be able to report how big a given text in a given font will be when drawn. A test should confirm that the reported size really contains every drawn letter.

Today DrawTextWatermark renders the text into QRect(0, 0, TextWidth, TextHeight), aligned left and top, at 96 dots per inch of the frame. Nothing tells a caller how large that rectangle must be. The new batch command places text near the top-left with a margin, so it needs a size that fits the text. I am adding a measuring function next to the drawing code. It uses QFontMetrics on a 1×1 image set to the same dots-per-meter as the frame, with the same alignment flags. Measuring on the default screen device instead could give a different size from what the frame rendering produces. The QString conversion is shared between measuring and drawing so both see the same string.

The test has to pin down that the measure really bounds the drawing. For sizes 10, 26 and 40 I draw into a box twice the measured size on a black frame with no opaque back, then find the rightmost and bottom changed pixel. Those must not pass the measured width and height. The rightmost changed pixel must also lie past half the width, so a wildly oversized measure fails. Width greater than height is checked first as a sanity check on the sample text.